The text area, list box and label renderers each declare their own background colour, border colour, borders, padding and background texture, along with setters for them. Each widget also repeats the same code to draw its frame and find the content area inside borders and padding. The frame look should be defined once and shared, so the widgets cannot drift apart in how they lay out or draw their frames.

Today TextAreaRenderer holds backgroundColor, borderColor, borders, padding and textureBackground, plus setBackgroundColor, setBorderColor, setBorders and setPadding. ListBoxRenderer holds the same set. TextArea::updateLayout and ListBox::updateGeometry each resolve borders and padding against the size and inset the full rect by hand. Label::draw resolves borders and passes five separate arguments to Shapes::drawFrame. I am pulling these members and setters into a FrameRenderer base that all three renderers inherit. FrameRenderer provides contentRect(size), and Shapes::drawFrame gets an overload that takes the look plus a background colour. The colour is passed separately because the list box picks a hover background before drawing.

The field names and setter names stay the same through inheritance. Form renderer keys bound to them, and code that reads m_renderer.padding, should keep compiling, though the bindRendererKeys code still needs a look. The header includes shrink to FrameRenderer.h and ScrollbarRenderer.h. Alongside this, the list box and text area move their shared scrollbar handling into a ScrollingWidget base. Tests should check that the content rect still equals padding inset inside borders, that the default colours are unchanged, and that setBorders and setPadding still take effect through the base.